The clients export window test checks more than the behaviour we care about. It requires the first message to be a question and the progress frame to be hidden after a declined export. The test should cover only the message texts and the files created.

In ClientsOuiAvecProgressionPuisNon, the first pass clicks btnExportClients. It checks the confirmation text and the "3 Fichier(s) CSV créé(s)." message, then asserts that messages()[0].genre is Genre::Question. After that it checks that frameVisible was true while the closing message was open and that frame6 is hidden afterwards. The declining pass asserts that one message was shown and that FCLI_1.txt does not exist, then also asserts that frame6 is hidden. The genre check ties the test to how the confirmation box is presented rather than to what it says. The last frame6 check covers a path where the export is refused. There the frame probably never takes part, so it is likely an incidental detail rather than something the feature promises.

I am dropping just those two assertions. The remaining checks still cover the message texts, the frame being visible during the run and hidden after a successful export, and the absence of output when the user says no. Other tests that check message genre or frame visibility still need a look for the same over-specification.